The secret redactor flags too many lines of third-party code, manuals and API references that only name a secret-like word and hold no secret. Examples include a URL's user before its password, scoped type names such as "AWS::IAM::AccessKey", documentation tags, reserved "__token" names and ARN parts. Others are option lists in man pages, directive names quoted in prose, fields between colons in a format string, a call's next argument after a quoted name, and plain words like "minutes" or "same-origin" given to a token or credentials setting. These false positives corrupt vendored sources and docs. Such lines should pass through unchanged, while real secrets are still caught.

Right now read_name accepts any name-like run around a hit once its edges are trimmed of dots and dashes. Nothing looks at what comes just before it. So "x-access-token" after "https://" is read as a name with a value. The same goes for "AccessKey" after "::", "GNUTLS_BAG_SECRET" between "@" and ":", "__token", and "secret" inside an ARN. I want read_name to refuse these contexts early. A "://" right before the name means the URL's own rules should judge its password. A "::" means a scoped name. An "@" before and ":" after means a doc tag. A leading "__" means a reserved identifier. For an ARN, I walk back over non-space, non-quote characters, bounded at 256 so a long token cannot make this costly, and check whether that run starts with "arn:". I could try to filter these later by their values, but the name is the thing that is wrong in every case, so rejecting it at the source is cleaner.

In read_operator, bind.directive is set for any kDirectiveNames word. That is why a quoted "requirepass" in a sentence gets treated as a server directive. A real directive begins its line and is not quoted, so I require at_line_start and no quote before the name. A manual's list like "-storepasswd: Changes..." is an option followed by a colon. When bind.option holds, a colon should give kNothing, just as "::" already does.

In bound_value, "pw_name:pw_passwd:pw_uid" reads as a colon binding with no spaces on either side and a colon just before the name. That is a field list, so I return early. When a quoted name is followed by a comma and then an unquoted value, as in derive_key("secret", kdf_name="HKDF"), bind.pair is set but quoted_value does not consume the bare argument. The bare path then takes kdf_name=... as the value, so I stop once quoted_value has declined a pair.

bare_value needs more guards. For a #define, a value followed by a comma, like "OBJ_pkcs9,7L", is a macro expression. A value ending in ":" is a changelog label, and one starting with "--" is another option. A value that is itself "name=" (optionally with a leading "/") documents a list of settings, as in "passphrase= password=". The auth strength also has to reject mechanism names such as "CRAM-MD5", through is_mechanism, which the classifier side also uses in quoted_secret.

The plain-word case belongs in the classifier. plain_word_for covers a token's mode or unit, a kind of credentials, and passwd database sources. I call it from both quoted_value and bare_value before the secret test, so quoted and bare forms behave the same. Together with the classify change that cuts a name at "from", the action-word rule, and the hex and color helpers elsewhere, this should cover the listed cases.

The tests should pin each group from the new ThirdPartyLinesThatOnlyNameSecretsStay case. That means URL users, scoped names and doc tags, ARN parts, quoted directives, man-page option lists, colon field lists, a call's next argument, macros with commas, and plain words for tokens and credentials. The existing tests for real secrets must still redact, in particular a directive at the start of its line and a genuine quoted secret in a pair. I should also check that the "://" guard does not hide a URL password that the URL rules are supposed to handle.